Actions and scripts have no way to start, stop or query an animation on the game's behalf. Outfit animations should be played by their character as an action-part animation. Any other animation should run for its parent's run-time object. Started animations must be kept in savegames. A second start of one that is already running must do nothing.

The running-actions module today handles action entries, the console listing and the cutscene skip, but nothing can start an animation for an action part. I am adding StartAnimation, StopAnimation and IsAnimationRunning next to SkipCutscene. An Animations row whose parent is an Outfits row belongs to a character, so it goes through the character's PlayAnimation with kind 4. That refuses when IsPlayingPartAnimation is already true. Any other row goes through ShowAnimation for the managed object of its parent, and a row that IsAnimationActive already reports is refused. Either way the result gets SetKeepInSavegame, which sets field 691 quietly. Character animations are still stubs that return null, so the outfit path can be exercised only once that subsystem exists.

The test pins down the non-outfit path. It uses a "wave" animation under the "door" object and checks that the savegame flag is set and that the animation runs. It then checks that a second start returns null, and that stop ends the animation. IsAnimationRunning must be false for the door, which is neither an Animations row nor a Characters row. Starting with an invalid object must give null.